The op block pool records every block it keeps or lends in a `std::unordered_map` keyed by device address. Lend, give-back, take and drop run on every op, and the map adds a heap node whenever it records a block and frees one whenever it drops a record. Each lookup also chases pointers into scattered nodes. The pool's free lists already keep their capacity so that a steady load allocates nothing, but the address map undoes that. I want address bookkeeping that does not allocate once the pool has warmed up and that looks entries up cheaply. The pool's behaviour must stay exactly as it is today.

Today `blocks_` is an `unordered_map<uint64_t, Entry>`. `lend` calls `emplace`, which probably builds a node even when the address is already recorded. `giveBack` and `drop` call `find`, and `drop` erases the node. `take` and `keepLent` use `operator[]`, so a missing address would quietly gain a default entry. The free lists and `scratch_` are written so that they keep their capacity, but the map keeps allocating and freeing nodes as blocks come and go. Each lookup also jumps through a bucket array into separately allocated nodes. That cost is paid on the hot path, under `lock_`, for every op.

I will replace the map with a small private `Table` class in the header. It uses open addressing with linear probing in one `std::vector<Slot>`. The table size is a power of two and it is kept at most half full. Address 0 marks an empty slot, which works because `lend` and `giveBack` already return early on address 0. I will make `find` return null for 0 so that `drop(0)` stays harmless. Blocks are aligned, so the home slot is computed from the address shifted right by 4, multiplied by a 64-bit golden-ratio constant, shifted right by 20 and then masked. This spreads nearby addresses across the table. Once the table has grown to the live count it never allocates again, and a lookup normally touches one or two cache lines.

I considered tombstones for deletion, but they pile up under churn and lengthen probes until the table is rebuilt. Instead, `erase` does backward-shift deletion. It walks the run after the hole, and any entry whose home is not in the cyclic range (i, j] moves into the hole. The hole then advances. The "between" test has to handle wraparound at the end of the array, so there are two forms depending on whether i <= j. `grow` starts at 64 slots, doubles, and reinserts every live slot. `insert` grows before probing, so it can occasionally double when the address is already present. That only wastes a little space. A reinsert during growth never triggers another grow, because the new table is twice as large.

The callers map across directly. `lend` uses `insert` with an `added` flag and keeps the current logic. If the entry already exists and is kept, lend returns. If it exists and is lent, lend takes it over with the new key and `since = clock_ - 1`. `giveBack` and `drop` work on an `Entry*`. `take` and the loop in `keepLent` dereference `find` directly, because every address on a free list or in `scratch_` has an entry. Silently creating one, as `operator[]` did, would hide a bug rather than help. Iteration goes through `forEach`, which visits entries in a different order than the map did. `keepLent` sorts `scratch_` by `since` anyway, and `release` just collects blocks to free, so the order should not matter there. `clear` empties the slots so that the next insert starts fresh at 64. The header loses `<unordered_map>`, and `Entry` must stay default-constructible for the empty slots.

The pool's observable behaviour should not change: which blocks `take` returns, when `lend` ignores a kept address, what `drop` and `release` free, and the `lent_` count all stay the same.

Tests should lend well past 32 blocks to force several growths, then check that every block can still be given back and taken. They should delete from the middle of a collision run and then find the later members. Ideally the tests include a run that wraps past the last slot, which is easiest to reach with crafted addresses that share a home. They should also check the behaviour of `lend` on a kept address and on a lent one, `drop(0)`, the ordering of `keepLent`, and that `release` frees each block exactly once.